The release archive benchmark should also measure the unpack while another program writes a large, unflushed file to the same file system, and compare that against its time alone. Today only the updater benchmark can start and stop such a writer, and that code lives privately in its own file. The median helper is likewise copied into several benchmarks. Both should be shared, so the two disk benchmarks run the writer the same way and report comparable figures, and so a fix to either piece happens in one place.

In the updater benchmark, `start_writer` spawns `dd` writing zeros into a file. It returns the pid once the file holds a quarter of the data, 0 if dd already ended, and -1 if the spawn failed. The round loop then does the cleanup inline. It folds `writer > 0` into `writer_ran`, and if the pid is positive it checks with a non-blocking `waitpid` that dd is still running, sends SIGTERM and reaps it. Finally it removes the big file. A local `median` sorts a copy and takes the upper middle value. The same function is also copied into the GTK shell benchmark.

The release archive benchmark now needs exactly this writer. I am moving start and stop into a shared bench header in the `bench` namespace. The stop half gets its own function that kills and reaps the writer, removes the file, and returns whether dd was still writing when the measured work ended. `median` moves into the figures header next to the row printer, and the updater benchmark keeps its `Timing` overload by pulling it in with `using bench::median`. I prefer this to copying the loop body into the second benchmark. The cleanup has a real edge case, and it should be handled in one place.

That edge case is the pid. The stop function must return false for 0 and -1 and must never pass them to `kill` or `waitpid`: `kill(0, …)` signals our own process group and `kill(-1, …)` signals every process we may signal. It should still remove the file in those cases, because dd may have written some of it. At the call site I write `stop_writer(...) && writer_ran` in that order. With the operands swapped, a round after the first failure would skip the call, leaving dd running and the big file on disk.

To check it, I run the updater benchmark with a tiny writer size, so dd ends before the update. The "writer ran" flag should turn false, and no `dd` process or big file should be left behind. A normal run should keep the flag true. The GTK benchmark's printed medians should stay unchanged, since the median rule is the same.